The toolbar only knows how to be a single horizontal row. Docked at the left or right of the frame it still lays its buttons out side by side, with a horizontal gripper and an etched line placed only by whether it sits in the upper or lower half of the frame. Floated off, it keeps that one long row and still draws a gripper and a border. Docked at a side, the buttons should stand in a column with lying separators. Floating, they should wrap into rows that follow the width the user gives the floating frame. Clicks and the keyboard must keep working in every placement.

Today `Realize` places every button in one row, starting at `kFirstButtonX` after the gripper and at `kBorderY` from the top, and `DoGetBestSize` derives the width from the last button's right edge. `DockedAtTop` decides where the etched line goes by comparing the bar's bottom with half the parent's client height. `DrawGripper` is always called for a horizontal bar. `PaintSeparator` skips any separator wider than `kSeparatorWidth`, and the keyboard handles only Left and Right. Nothing looks at which side the docking manager actually uses, or at whether the bar floats. That is why a side-docked bar is a strip that sticks out sideways and a floating one is a single long row.

I want the bar to know its own `BarSide` and to lay itself out from that, not to guess from its position. The menu bar needs the same rows-or-columns-with-wrapping logic, so rather than write a second layout loop here I describe each button as a `BarCell` (a separator is `kSeparatorWidth` long and flagged as one), give `Margins()` that drop the gripper room when floating, and let `LayOutBar` return the places and the overall size. A docked bar gets `kBarUnbounded` length and stays one row or one column. A floating bar wraps at `m_nLength`. Places that the layout marks `wrapped` are remembered per button, so a separator that falls at a row break is not painted.

The side has to be re-read whenever the manager moves or resizes the bar, so `FollowDock` runs from both `wxEVT_MOVE` and `wxEVT_SIZE`. Once floated, the bar's parent is the floating frame and no longer the main frame, so I keep the original parent as `m_hwndNotify` and ask the manager through it. This is probably also why the gripper drag has to go through it: the drag starts only when the bar is docked and has a pane. When the bar first floats, I take the pane's stored `floating_size` width, if it has one, as the wrap length, so a restored layout comes back wrapped the same way. After that I fit the floating frame around the result.

User resizes of a floating frame report sizes that lag behind, so reacting to every `wxEVT_SIZE` would make the rows jump around. I debounce with a one-shot timer of `kRewrapDelayMs`, and `Rewrap` then compares the settled client size with the current layout. `LengthForResize` chooses a new length: by width, or, when only the height changed, a length that fits that height. The frame is then fitted around the rows again. The minimum size is a single button plus borders, so the floating frame can shrink down to one column. When docked, `FitBarPane` is tried first and a plain `SetSize` is the fallback.

Painting splits off into `PaintBorder`. Floating draws no border or gripper, because the frame is what gets dragged. Docked, the etched line goes on the side facing the form: under a top bar, right of a left bar, and otherwise at 0. The gripper is drawn vertical or horizontal to match. In a column, separators become a horizontal shadow-over-highlight strip across the middle. Up and Down join Left and Right for stepping, since a column reads top to bottom.

Tests should dock the bar left and right and check a few things: `Side()` reports it, the buttons share one x across eight distinct y values, the bar is taller than eight buttons and narrower than two, and it hugs the frame's edge without changing the frame's width. The separator after Save should read shadow then highlight at its middle rows, and a click on About should still send exactly one command. For floating, the tests should check that `Rows()` grows as the frame narrows and that no separator is drawn at a break.